The compile-time-degree de Boor triangle, described as the tessellators' cubic path, and the one-record statistics append helpers appear to have no remaining callers. Dead helpers mislead readers about how curves are evaluated and how output is appended. They should go, with behaviour unchanged.

Two versions of deboor_triangle sit side by side. One takes the degree p at run time. The other is a template on P, so the compiler can unroll it for the cubic case. Its comment promises that it does the same blends in the same order and so gives the same doubles. That promise is the very reason it is redundant: any caller can use the runtime version with p set to 3. I believe the tessellators no longer use the template. A build with the template deleted will confirm it, because any leftover caller fails to compile. The same goes for append_stats and append_stats_t in the append header. Statistics records now seem to go through the staged run path only.

I am deleting these rather than keeping them as alternatives that nothing tests. Once the stats helpers are gone, the header comment has to be reworded. It should say that single appends make a vertex or real number and add it at either end, and that runs cover vertices and statistics records. The formatting touch-ups in ll_append_copies and the benchmark are cosmetic. The existing tessellation tests should still pass, with cubic output matching bit for bit.